Asking `poster` for a start time that lies inside the last frame's display time, just before a recording ends, should produce a picture of that last frame. Only a start at the very end should be refused with "could not read a frame from …".

The refusal test already checks that `--start 1` on a one-second `gen-test` recording exits with status 1 and the "could not read a frame from <rec>" message. Nothing checks the other side of that boundary. A start a little before the end is still a moment when the last frame is on screen, so it must succeed. The likely failure is a frame lookup that asks for the frame at or after the start time instead of the frame showing at that time. Such a lookup finds nothing past the last timestamp and refuses too early. The frame-reading path is also being reworked, with decoded 4:2:0 frames prepared directly, so I want this boundary fixed in place either way.

In the refusal test, just before the existing `--start 1` case, I'll add a `poster` run on the same recording at `--start 0.99`, writing `last.png`, and expect status 0, printing stderr on failure. The `--start 1` case stays, and together the two cases pin the boundary: inside the last frame it succeeds, at the end it refuses. I still need to check how `poster` picks its frame, so that 0.99 falls inside the last frame's display time rather than after it.